The HTML report does not say how the run was started. It should show the exact command line, so that someone reading it can paste that line into a shell and repeat the run. Arguments with spaces, quotes or empty strings must come back intact.

Today the report gets only the settings: input folder, black, white, noise, the page table, the extremes and the sheet flag. Nothing records the arguments the user typed, and simply joining them with spaces would not survive a shell. An argument like "my scans/" would split in two, an empty argument would vanish, and a name such as it's.html would open an unbalanced quote. So next to ParseCommandLine I am adding a function that takes the argument vector and returns "quarnel" followed by each argument. An argument made only of letters, digits and "-_./=:,+@%" goes in bare. Any other argument, and the empty one, goes in single quotes, with each embedded quote written as '\''.

I prefer single quotes over backslash escaping because inside them the shell expands nothing, so the one case to handle is the quote itself. Keeping common characters like '=', ',' and ':' bare keeps typical lines readable. The runner then passes this string into the report's facts, along with the start time. A test should pin down the space, the quote, the empty argument and an all-allowed-punctuation argument in a single expected string.